The Vigenère and keyword-system genetic algorithm forms each build the same population list, best-keyword field, generation heading and two status panels by hand. Each also hard-codes column widths that must match its heading text. Editing the heading can silently misalign the panels. The shared setup should live in one place, with widths that follow the heading.

Today both TGA_Vform and TGA_KWform add "ListPop" (28 by 14, monospaced) and "BestWord" (18 wide, monospaced, background kInfo) with identical code. Each then adds a "Label4" heading and calls statusPanel with literal widths: 27 and 14 in one form, 22 and 14 in the other. Those numbers are just the lengths of the two captions in each heading string, counted by hand. If someone respaces a heading and forgets the numbers, the "Generation" and "Fitness" panels stop lining up under their captions.

I'll move both pieces into the shared helpers next to addGAParameters. The status helper takes the heading itself and splits it where "Best" starts. Generation gets everything before the split and Fitness the rest, so the widths cannot drift. Computing the widths is better than keeping statusPanel and passing numbers, because the hand-counting is the actual bug. The split relies on "Best" being present, so any future heading must contain it. kInfo then has no users in the keyword form and can go; the Vform's own kInfo probably still needs a look. A test should check that both forms still produce widths 27/14 and 22/14.